The world step is supposed to use only memory reserved when the world is created, apart from the solver scratch, and to still integrate when that scratch cannot grow. Today, shedding contacts from an oversized island sorts with a routine that may allocate its own temporary buffer, so the step can allocate, or lose the sort, at an awkward moment. Shedding should need no hidden allocation, should stay repeatable run to run, and the file should open with a plain account of what a step does, in order.

In MdtWorldPartitionCallback, when an island has more rows than the limit, I gather its contacts into the contacts array, which is sized at world creation and capped at world->maxConstraints. I then order them by contact.importance with std::stable_sort and strip rows from the least important first. std::stable_sort is allowed to take a temporary buffer from the heap and fall back to a slower path if it can't get one. So this is a quiet allocation inside the step, and it goes against the rule I want to write at the top of the file: only the solver scratch grows. The same pattern turns up in the contact prioritisation and in the LCP fallback ordering, so those need to change too.

std::sort works in place. The catch is that it isn't stable, so contacts with equal importance could come out in any order and shed different contacts between identical runs. I break ties explicitly instead. The contacts all come from one pool, so their record addresses give a fixed order, and std::less on pointers is a total order even where the built-in less-than on unrelated pointers isn't. This tie order is not the old insertion order. Equal-importance contacts may shed in a different sequence than before, but the same sequence every run, and that is what matters. A hand-written insertion sort would also work, but an island can hold many contacts, so std::sort with a full comparator fits better here. For the small groups in prioritisation, insertion sort is fine. I also add #include <functional>.

A test should build an island over the row limit with several contacts of equal importance, step it twice from the same state, and check that the same contacts lose rows both times.